Upgrading an older workspace database runs its layout statements one at a time. If one fails partway, the file is left half upgraded. Opening it again then fails on columns or indexes it already has. An upgrade should either finish completely or leave the file untouched, and a half-upgraded file should still complete. The error should say what went wrong.

Right now upgradeDatabase checks the version, throws std::invalid_argument if it is unknown, and then calls db.exec on each of upgradeStatements(version) in turn. There is nothing around those calls. When a statement fails, the earlier ALTER TABLE ADD and CREATE INDEX statements stay applied while the recorded version stays old. On the next open the same statements run again, and the first one that adds an existing column or index fails. So the file is stuck. I want to wrap all the statements in one Transaction, so a failure rolls everything back. Files already left half done by earlier releases still need handling, so before running each statement I check whether its column (via db.columnNames) or its index (via sqlite_master) already exists, and skip it if so.

The SqlError thrown on failure gets rethrown with a Spanish message saying the file stays as it was, with the cause appended and the code kept. The header comment needs rewriting to state this contract: the caller must fail the open and not bump the recorded version. The caller's open path probably needs a look to confirm it does that. An empty statement list returns early, without opening a transaction. Tests should cover three cases: a statement that fails mid-upgrade leaves the schema untouched; a file that already has some of the columns upgrades cleanly; and an unknown version still throws before anything runs.